Several skeleton calls misbehave at the edges. Bone bounds reject any bone list longer than 40 entries, even though naming a bone twice or listing many bones is legitimate. Only the weight-based marking is actually limited to bones 0–39, and that limit should apply there alone. Blending two animations leaves an animation that has no bone-name table unable to be read by name afterwards. It should take the skeleton's table, while one with its own table keeps it. Scaling a skeleton should also reach the bind positions wherever they live and refresh the current pose at once, including poses written directly.

Today `bz_Skeleton_CalcBounds` treats a list of more than 40 bones as an invalid parameter. The existing test asserts this: 41 entries of bone 0 come back as `BZ_ERROR_INVALID_PARAMETER` with an empty box. That is too strict. A caller may build a list with repeats, or one longer than 40, and nothing about the per-bone bounds needs a cap. The one place a limit is real is the by-weight pass, where listed bones are marked so their driven vertices are gathered. That marking only covers bones 0 to 39. So I want the length check dropped, and the limit to show up only as "bones from 40 on drive no vertex into the box". An out-of-range bone or a model without a skeleton should still give the empty box and the error.

To pin that down I'll build a chain of 45 bones with four vertices at x = 0..3, each driven wholly by bones 38, 39, 40 and 44. Listing 39, 40 and 44 with a 0.5 threshold should give a box at exactly (1, 0, 0). The existing test should instead check that 41 copies of bone 0 succeed and give the bone-0 box.

For blends, `bz_Skeleton_PoseFromBlend` takes two animations. An animation whose `nameTable` is -1 is presumably read by index and never learns names. I want the blend to hand such an animation the skeleton's table, so later reads go by bone name, while leaving an animation that already has its own table alone. The test covers three combinations: both unnamed, only the first named, and only the second named. It uses a reversed name order to get a table that differs from the skeleton's, and checks each animation's table after the call.

Scaling is the largest piece. `bz_Skeleton_Scale` currently takes the model and scales the bind poses, offsets and the skeleton's own vertex positions. Two things go wrong with that. A skeleton read from a file keeps no `vertexPositions`; skinning starts from the part's positions, so those need scaling instead. And with only the model in hand, the instance's current pose, its posed positions and the data kept for ray queries stay stale until the next frame. I'll change the call to take the lump, so it can reach the instance and rebuild those within the same frame. Every existing caller has to pass the lump now, including the older scaling test.

The test runs both storage cases: the skeleton's own positions, and a "from file" rig with `vertexPositions` cleared and the part holding them. In each case vertex 1 on bone 2 moves from 1.5 to 3 in both the stored positions and the posed ones, and the posed vertex bounds follow to about 3.

There is also a pose written directly into the instance with frame -1. Such a pose has no animation frame to rebuild it from, so scaling must scale the pose itself. It has to work whether the skinning transforms were already converted or the pose is still marked `BZ_SKIN_NEEDS_UPDATE`. Either way the result must not be converted twice. With every bone one unit up and bone 2 at (2, 1, 0), bone 2 should read (4, 2, 0) straight after scaling and still (4, 2, 0) after a further `bz_Skeleton_Update`. That second check is what catches a double conversion or a double scale.